Keyboard users can't reliably see where focus is. A settings switch that is turned on shows almost no focus indicator, because its ring is drawn in the accent colour over a track of that same colour. Sidebar entries also need a clear focus mark, whether or not they are the selected entry. Separately, the quietest text (captions, empty-state messages, the version line) is too faint to read on the window, the cards or the white page. Focus should stand out against its surroundings in light and dark mode and with any accent, and quiet text should still meet normal text contrast.

Today `ToggleSwitch::paintEvent` draws a focus indicator only when `hasFocus()` is true. It takes `m_onColor`, sets its alpha to 0.5, and strokes a 2-pixel rounded rect one pixel outside the track. On a switch that is on, the track is filled with that same accent colour, so the ring is a translucent copy of what sits beside it and practically disappears. With a light accent such as yellow it is faint whether the switch is on or off. It also appears for any kind of focus, not only focus reached by the keyboard.

My plan is to draw the ring just inside the track's edge, where it can't be clipped or lost against the window. Its colour will be the one text would take on that surface. When the knob is past the middle (`m_knob > 0.5`), that is `foregroundOnSurface(m_onColor)`. Otherwise it is `primaryColor(dark)`. The shared focus-ring helper already does this kind of drawing, so the switch should show its ring through it, and probably only for keyboard focus, rather than painting its own. I'm not just raising the alpha of the accent ring, because no alpha of a colour stands out on a fill of that same colour.

The sidebar items are checkable push buttons, and one of them is always the selected, filled one. The sidebar code needs a look so that a focused item gets a ring in its label's colour, both when it is selected and when it is not. Return on a focused item should also select it. The readability test needs a `ToggleSwitch` in its window, bound to the settings store and switched on. The new test then goes through light and dark, the default and yellow accents, and three controls: the switch, `sidebar.home` (checked) and `sidebar.history` (unchecked). For each one it moves focus to the line edit, grabs the control, gives it `Qt::TabFocusReason` focus, and grabs it again. It compares the pixel at x = 1, halfway down, between the two grabs and requires a contrast ratio of at least 3.0, the usual bar for non-text indicators. After the loops, pressing Return must leave `history` selected, and the test puts `home` back so later tests start from the same state. The object name and appearance go into the failure message so a failure points at the exact combination.

One edge case is that the test only covers the switch turned on, since that is the case that fails today. The off case depends on `primaryColor` standing out on the off track, which is likely but not pinned down here. Yellow matters because it is the accent where dark text has to replace white on the surface.

For quiet text, `StyledLabel::Style::tertiary` currently maps to `tertiaryColor(dark)`, a 25% tint that falls well below 4.5:1. I'll map tertiary text to `secondaryColor` instead. I won't change `tertiaryColor` itself, because symbols and divider rules also use it and should stay faint. Every label built with the tertiary style then becomes readable without touching any call sites.

The existing section-header test only checks the header against the window and the settings surface. I'll rename it and extend it to a tertiary `StyledLabel` holding empty-state text. Both labels are checked against `windowBackgroundColor`, `settingsSurfaceColor` and `textBackgroundColor` in both appearances at 4.5:1, with the label text in the failure message.